The library cannot be built or tested on non-x86-64 processors such as ARM or RISC-V. The SSE and AVX executors, and the code that names them, are compiled everywhere, so a build for another architecture fails. That happens in the dispatchers, the factory and the tests. On those machines the portable tier should simply run, and the whole test suite should build and pass. The tests should still check, on x86-64, that each tier gets its own executor family. The aim is to let downstream users ship on non-x86 hardware.

The factory test has a table of expected executor types. Each row names the portable type, the SSE type and the AVX type, through plain typeid expressions: rimble::sse::SseWavelet8TapsF32, rimble::avx::AvxWavelet8TapsF32 and so on. The loop walks the tiers up to detected_tier() and compares the type of the built executor against the column for that tier. ChoosesOncePerConstruction also names AvxWavelet8TapsF32 directly. The rest of the library is being gated on __x86_64__: the cpu feature probe, the arena writer dispatch, the vector headers in the umbrella include, the factory's make_filter_bank switch, and the lifting tests. After that, these vector class names will not exist on other architectures, so this file would not compile there.

Everywhere else, #if blocks are enough. This table is harder, because each row is a brace initialiser that mixes portable and vector types, and splitting every row into two preprocessor branches would double the table and invite drift. The columns only need to yield some std::type_info. On a non-x86 build the detected tier is always portable, because detect() returns empty features there. So the SSE and AVX columns are skipped by the `cap > detected_tier()` check and never read. A small macro fits this: VECTOR_TYPEID(type) expands to typeid(type) on x86-64 and to typeid(void) elsewhere. The table keeps its shape, the portable column stays a plain typeid, and the row comments, such as the one about 16 taps falling back to the generic SSE executor, stay accurate.

I considered dropping the vector columns entirely off x86, or making the struct hold pointers. Either one changes the Expected type and every row for no real gain. typeid(void) is a valid placeholder, and no executor has dynamic type void, so a comparison against it can only fail. If a future bug let a non-x86 build report a vector tier, the test would fail loudly rather than quietly pass.

ChoosesOncePerConstruction needs more care. It builds the executor under the detected tier and only then applies a portable cap, expecting the executor to keep its AVX type. The part of the test before that point is outside the lines I'm changing. If the build happens only when the tier is AVX, then on non-x86 the executor probably stays null or the test returns early. Wrapping the expectation in VECTOR_TYPEID is what lets the file compile. Whether the assertion is even reached off x86 still needs checking against the lines above it: a null executor would make typeid(*executor) throw, so I should confirm there is a skip or early return there.

This file also needs the vector headers it includes to be available or guarded. The factory implementation guards its own avx cdf includes, but it still includes rimble/avx/filter_bank.hpp unconditionally. So either that header declares its types on every platform, or it needs a guard too. I'll check it. The lifting factory test now asserts, off x86, that the tier is not AVX, and checks that the portable Cdf53 and Cdf97 are chosen. The typed lifting tests drop their Avx cases off x86.

What the tests should pin down: on x86-64, the behaviour stays the same, with each capped tier building its exact executor type. On other processors, the portable tier alone is exercised and each factory returns the portable type. Together, the file builds on every architecture without naming a type that does not exist there.